A new player, after typing their name, hears once how to get help, and then the intro music starts straight away. Nothing tells them that the music can be skipped, so they may sit through it not knowing there is a way out. After the help sentence, a first-time player should also hear how to skip the music, before the intro plays.

Today the first-run sequence is the name prompt, "help/firsttime.wav", then "intro.mp3", then the menu sounds. I want one more recording, "help/skipmusic.wav", to play right after the help sentence and before the intro. It belongs to the same first-time-only branch, so it plays exactly when the help sentence does. It also plays to its end before the music starts, which means the intro begins at two prompt lengths instead of one. The recording has to exist in the fixture's sound set, and the player-name test needs the new order and the new timing.

This settings-damage test file pins full play sequences, so two expectations here grow too. In the "folder in the settings file's place" case the sounds heard are "info/ssn.wav", "spost/pna.wav", "help/firsttime.wav", and then the new sentence before "intro.mp3". In the damaged-or-unsavable cases it comes after the help sentence and before the intro and the menu sounds. The rest of those sequences stays as it is. Other cases that end before any first-time help should not change, and I should check that each one really does.